The CSV Editor command under Tools only works when a program called "csved" sits in the program's own folder. Everywhere else it stays greyed out, even on machines that have a spreadsheet installed. The editor should be configurable through a "CsvEditor" setting that takes either a program name found on the PATH or a full path, with the LibreOffice spreadsheet (localc) as the default. The command should be enabled only when that program can actually be found. Separately, the report's batch and model commands and the Site menu's external-program commands need proper wiring and enabling.

Today FormCreate builds csvEditor_ by appending "csved" to ProgramFolder() and enables ToolsCSVEd only if FileExists finds that exact file. A user who has a perfectly good spreadsheet on the PATH therefore never gets the command. The settings struct already carries WendalExe with a default, so the natural fix is a matching CsvEditor string read in ReadStartValues with a default of "localc". Then FormCreate resolves it through a lookup that accepts either a bare name on the PATH or a path. FindProgram from commands/outsideprograms.h is probably that lookup. It should return an empty string when nothing is found, and enabling the action reduces to checking that the result is non-empty. I'd rather do that than keep a FileExists check, which can't handle bare names.

The Site menu logic in IdleUpdate also belongs elsewhere. It currently shows Editsiteini1 when a site is open and Diag has kDiagEditSiteIni set, and RunWendal981 when a site is open and WendalExe exists. I'll move those rules into UpdateProgramCommands(siteOpen) in their own source file, together with ConnectProgramCommands and the two click handlers, and keep the same conditions. In the same way, the model import currently lives in a QInputDialog-based ModelData1Click in the command file. I'll replace it with a proper import dialog and group it with the other batch commands (new, update, delete, historical, set batch start, save as model) behind ConnectBatchCommands and UpdateBatchCommands(airspace). That means dropping the direct ModelData1 connect from ConnectCommands, calling both new Connect functions at its end, and calling UpdateBatchCommands next to the ShowModelData1 update, where airspace is already at hand. The header needs forward declarations for the dialog classes and lazily created dialog pointers.

There are edge cases. A CsvEditor value pointing nowhere must leave the action disabled rather than erroring. Settings are read before FormCreate resolves the editor, so the value is in place when it's used. UpdateBatchCommands receives a possibly null airspace and has to cope with that.

For tests, the menu test must not depend on whether the test machine has LibreOffice installed. It should write a CsvEditor value that cannot exist before starting, then expect "CS&V Editor..." to be disabled. The model-data tests switch from driving a QInputDialog to driving the import dialog: one checks the offered files, and both choose "broiler-targets.mdl".